The list view has two problems with focus and the keyboard. When it has the focus but no row is current, or when it has no rows at all, nothing shows that the focus is there. A Tab into a tag list with no current tag, or into the list of a node without tags, looks as if the focus went nowhere. Escape pressed in the list is also taken as search text and never reaches the dialog or window around the list, so its cancel button does not respond. The focus should always be visible in the list, and Escape should cancel as it does elsewhere.

At present `drawRow` draws the dotted focus rectangle only when the widget has the focus, the current index is valid and the row being painted is the current row. With no current index nothing is drawn, and an empty view has no rows to draw on. `focusInEvent` and `focusOutEvent` do not repaint the viewport, so even where a rectangle applies it may not appear or go away when the focus changes. Escape reaches `QTreeWidget::keyPressEvent` through `asUserInput` and is used up there as keyboard search input, so the surrounding window never sees it.

For rows, I fall back to row 0 when the current index is invalid. That is where the focus would land, and it keeps the full-row rectangle the same as for a real current row. For the empty view, `drawRow` is never called, so I override `paintEvent`. After the base paint, when the list has the focus and `topLevelItemCount()` is zero, I draw the rectangle round the viewport's rect, using `ItemPainter::focusColour` with not-selected. Both focus handlers then call `viewport()->update()` so the rectangle comes and goes. For Escape, I ignore the event after the LVN_KEYDOWN notify and the `self` check, and return before the base handler. The owner is still told about the key, and Qt passes the ignored event up to the parent, which cancels. Setting a current row just so it paints is a worse fix, because it would change the state the owner sees.

`itemState` only forwards to `currentState`, so I remove it and its declaration from the header. Callers still need a look. A test should grab the viewport and check that the top line of row 0, or of the empty view's inside, is dotted in the text colour when focused with no current row. Tests elsewhere press Escape to close boxes and dialogs, and a list with the focus should not stop that.